The RDP desktop test is flaky. It picks a free port for freerdp-shadow-cli, but another process can take that port before the shadow server binds it. When that happens the shadow server exits and the test spends its whole connect timeout retrying a port that will never answer. The test also draws on a plain Xvfb display and checks the screen with polling loops that grab it on the test's own thread, which stalls the event loop that carries the tunnel traffic. The test should pass reliably under parallel load, recover from a lost port race, and keep the tunnel flowing while it waits for the blue window to appear.

Right now the test asks PortAllocator::findAvailablePort for a port, starts freerdp-shadow-cli on it with the machine display's environment, and waits for the process to start. It then loops inside QTRY_VERIFY_WITH_TIMEOUT, aborting the tunnel, reconnecting and waiting up to 2000 ms each time, for as long as 60000 ms. The port is free only at the moment it is checked. If another process grabs it before freerdp binds, the shadow server ends, and the loop keeps knocking on a dead port until the timeout. Nothing in that loop notices that the process has gone.

My plan is to move startup into a helper, startShadow, that takes the environment and the tunnel. It makes up to five attempts, each with a fresh port. In each attempt it waits on a predicate that stops in either of two cases: the shadow process is no longer running, or the tunnel has connected. While waiting, the predicate calls connectToHost only when the socket is unconnected, rather than aborting every round. After the wait, a running process means success. A dead process means I abort the tunnel, log the merged output with qWarning, and try another port. A zero port, a failed waitForStarted or a timed-out wait ends the helper with false, so the test fails through a single QVERIFY. I considered simply lengthening the timeouts, but that does nothing when the port has been lost. Retrying is the only answer that addresses the race itself. The NX test needs the same structure for nxproxy, which settles on its "Waiting for connection" log line or on process exit.

The second problem is the screen check. m_local->grab().count(blue, 24) runs inside a QTRY loop on the test thread. Each grab is synchronous, and the event loop is what moves bytes between the tunnel and the backend, so while a grab runs the RDP stream stalls. Under load this can starve the session. I am switching the local display to PrivateDisplay, started with a QSize of 800 by 600, which probably grabs in the background and offers shows(colour, minimum pixels, tolerance). I also need display() in place of name() when setting DISPLAY. I pass Qt::blue, 10001 and 24: the old check required a count greater than 10000, so a minimum of 10001 keeps the same threshold. The machine side stays on XvfbDisplay at 640 by 480, because freerdp-shadow-cli needs a real server to shadow.

For the waiting itself I am replacing QTRY_VERIFY_WITH_TIMEOUT with waitUntil wrapped in QVERIFY, with the same 60000 and 120000 ms budgets. The QTRY macros cannot be used inside a helper that returns bool, and a single waiting primitive that keeps pumping events in both the helper and the test is simpler. I should confirm that waitUntil processes events while it waits, since the tunnel depends on that.

There are some edge cases. If the shadow server dies after the tunnel has already connected, the predicate returns true, but the state check afterwards sees the dead process and triggers a retry, which is right. The process channel mode and environment are set once, before the loop, and apply to every restart. Starting the same QProcess again after it has exited is fine. cleanupTestCase still ends m_shadow and m_xclient and resets both displays, so nothing further is needed there.

The test still needs to establish that the blue xterm from the remote machine shows up on the local screen over a tunnel supplied from outside. It should also confirm that failed stays empty and that the bytes received exceed the bytes sent, both of which remain unchanged. A shadow server losing its port should now cost a retry rather than a failed run.